Project dialogs such as create, delete and details can be answered after the user who opened them has signed out, or while another user is signed in. When that happens, the answer acts for whoever is signed in at that moment. A dialog's steps should only ever be done for the user it was opened for. If the page no longer shows that user, answering should do nothing.

Today the dialog callbacks are wrapped only in ifAlive on context.alive. The user is read when the request is sent, through context.host.getSignedInUser(). ProjectCreationDialog::create and ProjectDeletion::send both read it there. So a form left open across a sign-out, followed by a different user signing in, creates or deletes under the new account. answerFor already ties backend replies to the requesting user through stillShows, but the dialog answers themselves have no such guard. I'll add a small wrapper next to answerFor, whileShowing(context, user, fn). It captures the user and forwards any answer arguments to fn only while stillShows(context, user) holds.

I'm assuming stillShows also covers the owner being gone, since the wrapper replaces ifAlive; that needs a check. Callers must capture the user when the dialog opens and thread it through their helper steps (askToType, send, create, showDialog) instead of re-reading it later. PlanCheckout gets the same check on its plan question. Tests should pin down three cases: an answer after sign-out does nothing, an answer after a switch to another user does nothing, and an answer while the same user is still shown proceeds.